When a row in one of the table-driven downloader tests fails, or when the tests are listed, Google Test shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Each case should appear under its readable label.

The value-parameterized suites FallbackTable, DispositionTable and BadRangeTable take plain structs as parameters. Google Test has no way to print these structs. So failure messages and test listings show something like an N-byte object dump, plus the instantiation index. Each struct already carries a human label: name for the fallback and bad-range cases, and the header string for disposition cases. I give each struct a PrintTo overload next to its definition. Google Test finds PrintTo by argument-dependent lookup, so it has to share the struct's namespace.

A name generator on the instantiation would change the test names themselves. It would also need valid identifiers, and header text probably contains spaces and punctuation. A general operator<< would reach beyond the tests. Streaming a const char* that is null is undefined behaviour, so the labels probably must never be null, and that is worth a check.

The same treatment is being applied to other test files in the project. A quick --gtest_list_tests run should show the labels in the GetParam comments.